Embedding the selector's Quick window in a Qt Widgets container crashes. The container deletes the window it took over, and the selector deletes it again. Either side should be able to go first. Once the window is gone, show and close should do nothing.

Today QuickSelector holds its QQuickView in a std::unique_ptr and deletes it in its destructor. show() and close() call through that pointer without a check. QWidget::createWindowContainer takes ownership of the window and deletes it along with the container. If the container goes first, the selector is left with a dangling pointer. Its later show(), close() or destructor then touches freed memory or deletes the window a second time.

I hold the view in a QPointer instead. It turns null when Qt deletes the object, so the destructor can delete view_.data() only when the window still exists. I write that destructor myself and delete copying, which QPointer would otherwise allow. show() and close() get null checks. window() returns data(), and its comment says it can be null. A test should cover both orders: the container first, after which the window and the selector's window() are null and show and close do not crash, and the selector first, after which the container is torn down cleanly.